Each purchasing form test keeps its own small helpers for acting like a user: clicking a navigator button, retyping a field, picking a combo entry, clicking a grid row, pressing a button. They are repeated fixture by fixture under slightly different names. Some tests skip the user path entirely, calling the navigator button directly or setting a combo's index. I want one shared set of interaction helpers that every form test uses, so a test reads the same whatever form it drives. It should also go through the same path a real user would. No test's expectations should change.

In this fixture, `Navega(f, b)` does nothing more than `f->DBNavigator1->Button(b)->click()`. The expense-group test next to it skips even that and calls `g->DBNavigator1->Button(nbInsert)->click()` itself, because `Navega` is tied to `TFormConpag`. Typing goes through `Digita`, buttons and checkboxes through `Clica`, combos through `Escolhe`, and grid rows through `ClicaCelula`. Those probably come from a base fixture. Other fixtures carry their own copies. The NFs and suppliers fixtures each have a `Navega(TNavigateBtn)` bound to their `f`. The register fixture has `Botao` and its own `Digita`, which focuses the control, selects all and types, and that local definition shadows any shared one. The same test also sets `ComboTipo` with `setCurrentIndex` instead of choosing as a user would.

The cause is plain duplication. Every fixture reinvents the same gestures, and the names don't say exactly what the gesture is. `Digita` really means "replace the field's content by typing". `Clica` is used for bitbtns and checkboxes alike. I'll put the helpers in one shared interaction header as free functions that take the control itself. `ClicaNavegador(navigator, button)` works for any form, including `TFormGrDes` inside the Conpag fixture. `Redigita`, `ClicaBotao`, `EscolheNaLista` and `ClicaLinhaGrade` get names that describe the action. I'm not keeping per-fixture wrappers around the form's `f`, because that is exactly what forced the Conpag test into a second spelling for another form. `Marca` stays as a thin local helper because it adds meaning: it locates the row by NRSEQ and clicks column 0. `DigitaCodigo` and `PressKey` stay as they are.

`Redigita` has to behave like the old retype on the cases these tests lean on. An empty string must still clear the field. The "clearing the date leaves the paid value" case types nothing, then presses Delete and Tab. A string of spaces for `DBEditNrDoc` must really be typed, so the "missing doc number" message still fires. It has to work on plain edits like `EditPesqFilial` and `EditQtdeParcelas`, on DB edits, and on the `EditPrazo` array. `ClicaBotao` must accept checkboxes (`CheckBox1`, `CheckBox2`, `CheckBoxReceb`) as well as bitbtns. `ClicaLinhaGrade` must keep the two meanings the column gives. Column 0 toggles a mark, so `Marca` twice unmarks. Column 1 only moves to the row before editing.

Beyond this file, the NFs, suppliers and register test files include the shared header and lose their local `Navega`, `Botao` and `Digita`. The register test's combo choice goes through `EscolheNaLista` instead of `setCurrentIndex`. That now exercises the user's path, so I need to check that the form's change handler still lands `TIPO` at 2. The old helpers in the base fixture probably need removing, or at least must not collide with the new names. I'll look at which other test directories still use `Clica`, `Digita` and `Escolhe` before dropping them.

Inside this file the swap is mechanical. Every navigator call becomes `ClicaNavegador` on its own form's `DBNavigator1`, every retype becomes `Redigita`, every button or checkbox click becomes `ClicaBotao`, every combo choice becomes `EscolheNaLista`, and every grid click becomes `ClicaLinhaGrade`. The sequences, the dialog answers and the values typed are unchanged.

The existing assertions are the test. The dataset states after post, the confirmed rows from `Confirmado`, the dialog texts answered, the mark sets from `Marcados()`, the "N Doctos Selecionados:" labels and the report page comparison should all pass untouched. If any of them moves, the new helpers do something different from what the tests relied on. That would be a helper bug, not a reason to adjust the expectation.